The sync test server only builds on POSIX systems. It includes POSIX socket headers directly, uses errno and close() to explain a failed bind, and sets SO_REUSEADDR on its listening socket. It needs to build and behave correctly on Windows as well.

It also needs a way to capture exactly what clients send. There is an in-memory log of requests, but nothing lets us compare, byte for byte, what two different clients sent to the server. An optional setting should append every incoming request (method, target, headers, body) to a file as it arrives.

Right now BindFailure opens a plain int socket and checks `fd < 0`. It reads errno, compares it with EADDRINUSE and formats it with strerror, then closes the socket with ::close. None of that is right under Winsock. The socket is a `socket_t`, failure is INVALID_SOCKET, the error comes from WSAGetLastError, and the handle is freed with closesocket. The file also includes arpa/inet.h, netinet/in.h and sys/socket.h itself. httplib already pulls in the platform's socket headers (winsock2 on Windows, the POSIX ones elsewhere), so I can drop those includes and keep only unistd.h behind `!_WIN32`.

I don't want `#ifdef`s scattered through BindFailure. Instead I'll put a few small helpers in the anonymous namespace: LastSocketError, a kAddressInUse constant, SocketErrorText and CloseSocket, each defined once per platform. On Windows I don't have a convenient strerror equivalent, so SocketErrorText just says "socket error N". The "port already in use" message stays the same on both platforms, and "not an IPv4 address" is unchanged.

The socket options callback needs more than a type change. On Linux, SO_REUSEADDR keeps quick restarts working, and it avoids httplib's default SO_REUSEPORT, which would let a second server share a busy port without complaint. On Windows, SO_REUSEADDR means something else: it allows sharing the port, which is exactly what we're trying to prevent. There the right option is SO_EXCLUSIVEADDRUSE, and restarts don't need any option. The lambda's parameter also becomes `socket_t`, since the int version wouldn't match httplib's signature on Windows. The other test sources are probably moving to a shared socket shim. This file can rely on httplib's `socket_t` instead.

For the request record, SyncServerOptions gets a `request_record_file` string, and the server gets a mutex-guarded `std::unique_ptr<std::ofstream>`. Start resets the stream, then opens the file in binary append mode if a path is set. If the open fails, Start returns an error, "cannot write" plus the path. I'd rather fail there than silently record nothing. Appending rather than truncating means one record file can span several runs or restarts. Binary mode stops Windows from rewriting newlines, so the comparison really is byte for byte.

Each POST handler calls Record(RecordText(req)) before doing anything else. RecordText writes "== method target version". It then writes the headers in httplib's map order, since httplib doesn't keep arrival order. It skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, because httplib adds those itself and they would make two clients' records differ. Last comes "-- body N", the body, and a newline. The length lets a reader split out bodies that contain newlines. Record takes the mutex so concurrent workers don't interleave their writes. It flushes after every request, because a test may read the file at any point and the server may be killed.

Tests should check four things. A misconfigured record path makes Start fail with that message. Two identical requests produce identical records, with none of the address headers. A body containing newlines is recorded with the right length. On Windows, a second server bound to a busy port should fail and report "port already in use".